The test sources are not formatted consistently. In this file the include of the registry key wrapper sits out of alphabetical order below the test-support headers. Access labels in the test fixture classes carry a two-space indent. Trivial one-statement functions such as BranchTree and PrintTo are spread over three lines. Other test files show the same drift. This makes reviews noisy and hides real changes. The sources should be brought to one house style, with no change in behaviour.

The file is a set of end-to-end safety tests built on ActionScenario. It has fixtures like SafetyScenario and UninstallSafety, a BranchTree helper that reads the branch under HKEY_LOCAL_MACHINE, and a gtest PrintTo for CloseRequest. None of that logic needs to change. The problem is layout only. The include list puts "registry/unique_reg_key.h" after the tests/ headers, the protected: labels are indented two spaces inside the class, and BranchTree and PrintTo wrap single statements over several lines. The same patterns recur across the other test files: PrintTo overloads for the case structs, indented access labels, and unsorted or misplaced includes. So I want a uniform pass, probably driven by the project's formatter configuration, not hand edits to this one file.

I'll sort the include block so the registry header falls between inventory and resources. I'll put access specifiers flush with the class keyword and collapse one-line function bodies onto their signature. Long expressions go under the column limit and wrapped brace lists one entry per line, matching what the formatter produces elsewhere. Reordering includes carries a small risk: in a file that relies on windows.h coming before gtest, the order must be kept. I'll check each such case rather than trust a blind sort. No new test is needed. The existing suite should build and pass unchanged, which pins down that only whitespace and order moved.